The export now renders its rows in blocks through a small pipeline of buffers, but the tests only exercise images that fit in one block. An image tall enough to need more blocks than there are buffers, with a short last block, is untested. We need coverage showing that such an export matches the reference row for row and in order. A cancel, a rejected row, or a sink that throws in a later block must also end the export at that point.

The existing cases use the test's Export helper and RenderExportReference on small geometries, so every row probably lands in a single block. The new pipeline sizes blocks by pixel count and report interval and reuses its slots in turn, so that is where bugs would hide. The risky spots are a slot reused too early, rows handed out of order, the short final block, and a stop that comes after the first block. I want a geometry that forces all of these. With rows 3000 pixels wide, a block holds 21 rows, so a 50-row export gives blocks of 21, 21 and 8. That is three blocks, one more than the two slots hold at once.

The test checks that the export finishes and that the reports come at 20 and 41. It then collects the reference's rows and compares them to the run's rows as whole vectors, not a checksum, so a swap or an off-by-one shows up. For stops, Export(view, g, 2) probably cancels at the second report and should yield 42 rows, exactly two blocks. A rejection at row 45 falls inside the short third block and must leave 45 rows. Finally, a sink that throws std::runtime_error at row 30, in the second block, has to come out of RenderExport itself rather than being swallowed or hanging the pipeline. I check that with QVERIFY_THROWS_EXCEPTION, and std::runtime_error needs <stdexcept> included.